The analysis panel hands each of its views a mutable traced-curve struct. Each view also re-derives or keeps its own per-system data: its own constants, fit points and best-fit tracking. This lets the views drift apart. Each view should read one shared, immutable curve that carries everything it needs, and the best fit should be tracked by the caller.

Right now AnalysisPanel::showCurve takes an orbit::TracedCurve by const reference. It forwards the curve to fitQuality_ and orbitView_, and it also passes systems::SystemAt(system).Constants to massInclination_. The mass-inclination view therefore keeps its own copy of the system constants. The fit-quality view caches points and radius per system, plus the best sliders it has seen. Because each view keeps its own state, they can disagree, and a redraw while restoring can change the best fit.

I am switching the panel to a std::shared_ptr<const orbit::Curve>. That way the views can hold the curve cheaply, and a null pointer means there is no curve. The curve itself carries the constants, so the mass view only needs the curve and the separator. The best RMS becomes a std::optional<double> that the caller passes through to fitQuality_. The caller also has to handle restore without any argument. MassInclinationView::showCurve, FitQualityView::showCurve and OrbitView::showCurve all need matching signatures, and so do the benchmarks. A test should check that a null curve clears the mass diagram. It should also check that the RMS it is given is what the fit-quality view shows.